When a long command starts while an earlier, cancelled one is still finishing, the window blocks until the cancelled work ends. Starting a new long command should never freeze the window on cancelled work. Commands must still never overlap, and leftover threads must be joined at exit.

Today RunLongCommand calls app.longCommands.JoinAll() on the UI thread before it spawns the worker. If a cancelled job is slow to notice its cancel flag, the whole window hangs there before any wait dialog appears. The join is there so that two commands never run at the same time, and that guarantee has to stay. So I'll move the join off the UI thread. LongCommandThreads gives up JoinAll and gains Take(), which hands over the abandoned threads. The new worker captures them and joins them before it calls work. The destructor keeps joining whatever is still left. Meanwhile the window is already in WaitForLongCommand, which probably lets the user cancel again.

There is a catch. If std::thread construction throws system_error, the captured threads would be lost along with the lambda. So I'll keep the runnable in a shared_ptr and run it inline when no thread can be created. In that case the UI does wait, but on the work itself, and the later join needs a joinable() check. Tests should pin down three things. A new command starts only after the cancelled one finishes. The UI isn't blocked during that handoff. Abandoned threads are joined at shutdown.